The command-line tool calcudex-cli only understands --version. Any other first argument, or none at all, prints a fixed usage message and exits with status 2. We want to add real subcommands (verbs) implemented in separate source files, without having to edit the entry point each time one is added. Running the tool with a verb should run that verb. The general usage text should list every available verb in a stable alphabetical order, and each verb should be able to print its own usage line.

Today main checks for a missing argument and for --version. Everything else falls through to a local usage() function that writes a hard-coded help string to stderr and returns 2. Dispatch has no notion of verbs, so adding one means editing main and the help text by hand. That doesn't scale, because verbs are meant to live in their own files.

I'll keep a registry of verbs in a vector returned by a function-local static in Verbs(). Each verb carries a name, a usage string and a run function. Verbs in other translation units register through a registrar object's constructor, which runs during static initialisation. A plain namespace-scope vector would hit the static initialisation order problem, and the function-local static avoids it. main then matches argv[1] against the registered names and calls run with argc - 1 and argv + 1, so each verb sees its own name as argv[0]. --version is still checked first and stays outside the registry.

Registration order across files is unspecified, so PrintUsage sorts a copy of the list by name before printing and lists --version last. PrintVerbUsage lets a verb report a bad invocation with just its own line. For an unknown name it falls back to the full usage, and both paths return 2. The registrar type and the verb struct need a shared header, probably CliVerb.h, plus the first verbs and build changes. Tests should cover a few things: dispatch to a registered verb with the shifted argv, sorted usage output whatever the link order, exit code 2 for unknown verbs, and --version still printing the version.